The console link host's status messages are misleading. When a port is probed and gets no reply before the next port is tried, nothing says so. When the status goes Off, the console always prints "no connection on" a port, whether the port could not be opened or an established connection timed out. Users need to tell these cases apart so they can diagnose cabling and port problems.

Right now setStatusIcon reacts to each icon with no memory of the one before. Probing prints "probing" plus the port label. Off prints "no connection on" the current port whenever portIndex_ is below port_.portCount(). That one Off message covers two different situations: a port that could not be opened, and a connection that was up and then lost to a timeout. A probe that simply got no answer leaves no trace at all, because the link just moves on to probe the next port, or ends the pass and asks the yes/no question. To tell these apart I need to remember the previous icon and which port was last probed, so I'll add lastIcon_ and lastProbed_ members to the header.

Probing right after Probing means the earlier port stayed silent, so I report "no answer" on lastProbed_. Off after Connected means the connection was lost to a timeout. Any other Off with a valid port index means the port could not be opened. The end of a pass has the same problem. askYesNo can arrive straight after a Probing, so there I flush the pending "no answer" and reset lastIcon_ to Off so the same message can't print twice. Tests should pin down each of these messages. Readable names for the parameterised fault cases would help too.